The names used to open windows are scattered across the code. Some are bare string literals like "frmProgetti.execute", and others sit in per-area entry headers such as the workorders and workspace ones. Different names refer to the same window, so a typo or rename can silently break a launch. I want one shared set of window-entry names used everywhere.

Right now this Lumo03 panel includes the work-order entry header and calls openWindow with workorders::kEntrySelezionaLumo03 to pick a Lumo03 for the current project. Elsewhere, frmMain, frmProgetti and frmPriorita pass raw strings like "frmAttivita.execute" or "frmText.getText". The workspace panel has its own header. The root problem is that there is no single catalogue, so the same window can be named in several places, and a misspelled literal only fails when someone actually opens that window. I'm moving every entry into one forms-level header next to windowlauncher and having each caller include it. I'm not keeping per-module headers because several windows, like the project search, are shared across areas.

In this file that means swapping the include and dropping the workorders:: qualifier, so the new constants probably live at namespace scope in forms. The call sites in the other panels, frmPriorita, frmMain, frmProgetti and the documentation helper have to change in the same step. Naming collisions need care. The workspace kEntryMandatoLumoXL for inserting a mandate differs from frmMain's "frmMandatoLumoXL.execute", so it becomes kEntryInserimentoMandatoLumoXL. kEntryTesto becomes kEntryText. A test should check that each constant still resolves to a registered launcher entry, especially the renamed ones.